The form-game tests have grown long and repetitive. Three separate tests each build a TFormGame and show and start it only to check one aspect: the start-up layout, the keys reaching the room, and the mouse on the graphic area. Small record structs with defaulted equality and per-case structs fill the file, and a failing vector comparison is hard to read. I want the same behaviours checked in less code, with each expectation as a short readable string, so the file is easier to keep up alongside the other test files being tidied the same way.

Today the file has separate tests that each create a form and call ShowAndStart. StartsTheRoomAndCentresItOverTheTiles checks the About box, the current room, the title, the centred geometry and the tile pixels. KeysReachTheRoomAsVirtualKeysWithShiftBits sends keys and compares room->keys, a vector of KeySeen, against press-and-release pairs. TheGraphicAreaMapsTheMouseAndDrawsUnlessMinimisedOrFrozen collects MouseSeen records. The tick and Caps Lock test walks tables of Step and Key structs, each with its own EXPECT_EQ. Three of these need structs, two of them with an equality operator, and loops of small assertions.

The cost is mostly in setup and in the types that exist only for tests. Starting the world is the same in all three start-up tests, so I can fold them into one, StartsTheRoomAndPassesItKeysMouseAndDrawing. It sets the scripted dialogs, checks the layout, sends the keys, then moves on to the mouse and drawing checks already in the graphic-area test. The fixture's RecordingRoom then keeps keys as a string, "key+shift " for a press and "key-shift " for a release. The mouse handlers append "move shift x,y; " and "down/up button shift x,y; ". A failure prints one readable line instead of a vector of records, and KeySeen and MouseSeen go away.

I could keep the structs and just share setup in the fixture. But the point is also readable expectations, and one string per run shows the order of events directly. For the tick loop I build "time@lastTick " per step and compare once against "3@1165 3@1165 4@1220 4@1220 23@2265 ". For Caps Lock I add "V" when lblVersion shows and "-" when hidden, expecting "V-VV-V-". The input tables become std::tuple arrays unpacked with structured bindings, so I add <tuple>.

There are some edge cases. The key with no game code, Key_MediaPlay, joins the table with virtual key 0, and the expected string is empty when virtualKey is 0. The mouse string writes button and shift bits as numbers, so I add a static_assert that MouseButton::Right is 1, Middle is 2, Shift is 1 and Ctrl is 4. That keeps the literal tied to the real constants. I also trim the key table to cases that each show something distinct. The letter with Shift, F12, Ctrl+Shift+Left, Alt+Down, keypad Enter, keypad Plus and Shift+Equal stay. The plain digit, Backspace and PageDown go, as they add no new mapping rule.

Some includes no longer seem needed here: FakeUserInterface.h, GameWorld.h, QtTestApplication.h and <QTest>. I still use QTest calls, so it probably arrives through another header, such as the shared test helpers; I need to check that it still builds. The shared helper header gets the same treatment. TestPalette folds into WriteTestLibrary, a small picture lambda builds both pictures, and the unused subFolder parameter goes. Callers passing a sub-folder would need a look. The settings-store and dialogs tests are condensed in the same spirit.

After the change the tests should still pin the behaviour as tightly. That means the About box shown once, the room current, the window title, the centred geometry and the tile and border pixels. They also cover the exact tick catch-up values, the Caps Lock guess sequence, and each key's virtual code and shift bits as a press then a release. Border clicks must give no mouse events, and points must be mapped into surface coordinates. The rest of the drawing, minimise and freeze checks stay as they are.